Switching the translation direction by the language of a word goes wrong. Right after the defaults are set, the copy of the direction does not hold the direction that was just chosen (for example the "DEEN" fallback). Also, a word that the language detector answers with a negative value is counted as Russian. Both can flip the direction for no reason. The direction copy should start out matching the direction, and only a clear positive answer should count as Russian.

In SetDefaultSettings the direction falls back to "DEEN" when empty, but direction_copy is never set there. The only code near a copy is the put_four call at the top of SetTargetText. It writes the four direction characters at EngineSettings::off_direction, which is the direction's own offset, so it copies the field onto itself and does nothing useful. It probably meant to keep a copy. So I drop that call and instead set direction_copy from direction() once the defaults have settled it, just before SetDefaultFileNames. SetTargetText then only overwrites the two target characters, and only when the direction has at least two. I set the copy at the defaults and not in every setter, because SwitchCopyForWord writes its own values into direction_copy, such as "RU", and a setter that re-copied could clobber that.

SwitchActiveForWord and SwitchCopyForWord compare fw_word_is_rus_language against zero with != 0. A negative result, probably "cannot tell" or an error, therefore counts as Russian and can trigger a switch. Using > 0 counts only a positive answer as Russian. The source side, IsActiveSourceLanguage("RU") != 0, I leave as it is. Tests should pin down three things. After the defaults, direction_copy equals direction, including the "DEEN" fallback. SetTargetText changes only the target half. A word that gets a negative answer from the detector does not cause a switch.